The bend schedule ignores the tube length the user enters. The GUI and the CLI always write it with radii and counts only, never developed or total lengths. It should take the layout's own tube length, so its lengths match the heat-transfer area worked from the same input.

FormatBendSchedule and WriteBendSchedule take tubeLength as a separate argument, and it switches on the developed_length and total_length columns only when it is above zero. Every caller outside the tests passes 0. That includes the CLI's WriteBendScheduleFile path and the window's bends writer, so the lengths never appear even when the request carries --tube-length or the form's tube length. I could thread the length through each caller, but LayoutResult already holds request.tubeLength. Reading it there keeps one source of truth and removes the argument from both functions. A zero or absent length still gives the plain radius,utubes schedule.

The CLI and GUI callers and the existing tests need updating. A new test should pin exact output for a small case: Ds 200, two passes, 1000 mm, which gives three U-tubes of R 50 at 2000 + 50π each. A CLI test should check that the area matches π·0.025·total length. The GUI test should set the tube length and expect the length header.